A page served from cache only notices changes to its source and its includes, judged by time and size. Several things go wrong as a result. On a site deployed as compiled pages with no sources, replacing a compiled file has no effect until the server restarts. An edit that keeps a file's time and size is never picked up. A compiled file is checked and then read in two separate steps, so the bytes loaded may belong to a file that replaced it in between. The cache should notice every change to a file, including its compiled file. Deleting a compiled file should force a fresh compile.

Today `ObtainModule` takes the cached module and its `PageInputs`, which is a plain list of path, time and size. It asks `InputsUnchanged`, which re-stats every path. If anything moved, `ObtainFromFiles` stats the compiled path and the source. When the source is absent, it loads the compiled file and caches it against the absent source alone. Otherwise it expands the page and compares the compiled file's time with `CompiledPageTime(page.inputs)`. If they match, it reads the compiled file by path, separately.

Several problems follow from that. In the compiled-only case, nothing about the compiled file is recorded, so a new compiled file dropped in place is never seen while the source stays absent. The time check and the read are two lookups by path, so a rename in between can load bytes that were never checked. Identity is time plus size, so an edit that keeps both is invisible. The time stamp written into the compiled file hashes only the path and those two numbers, so it would also accept a compiled file built from a different file with the same time and size.

I want the cached inputs to hold two things: the page's files, each with a full identity (time, size and inode, from one `stat`), and the compiled file's disk path and identity. The check then has three outcomes: unchanged, a page file changed, or only the compiled file changed. `CompiledPageTime` should fold the inode into its digest as well. `LoadCompiledPage` should open the file once. It takes the identity from the open descriptor, compares the time against the asked value if one is given, then reads through the same descriptor. It reports missing, other time, refused, or loaded, so callers stop guessing from an empty holder. Paths handed to the file system should be the disk form, `FileSystemPath`, not the ANSI path.

The compiled-only change is the interesting case. With a source present, the compiled file can change for innocent reasons. `CompiledPathOf` just swaps the extension, so two sources differing only in extension share one compiled file, and another server may rewrite it too. Recompiling every time would make two such pages thrash. So when only the compiled file changed and the page's source exists, I keep the module and record the compiled file's new identity. That is fine because the module is built from the sources as they stand. If the compiled file is gone, I recompile instead, which gives operators a way to force pick-up of an edit that kept time, size and inode. When the source is absent, any compiled change falls through to a fresh load. In `CompileAndCache` I stat the compiled file right after saving. If the save failed, the recorded identity should probably be the absent one, which still matches an absent file on the next check; that depends on how absent identities compare and needs a look.

For cost, the usual road should stay near one stat per file, plus one for the compiled file. The request resolver has probably just stat'ed the page on this thread. If `TakeResolvedFile` hands that result over, I use it for the first file instead of stat'ing again. Files marked `held` are skipped. Before compiling after a failed load I reset the module holder, so a partly set holder never leaks through.

Tests should cover five things. A compiled-only page picks up a replaced compiled file without a restart, and reports missing once both the compiled file and the source are gone. A page with a source keeps serving its module when a sibling rewrites the shared compiled file, and recompiles when the compiled file is deleted. A file swapped in with the same time and size but a new inode invalidates the cache. Using the `g_compiledPageChecked` hook to rename another file over the path between the check and the read, the loaded module must come from the checked file. Finally, a compiled file whose time does not match the inputs gets rebuilt from its source.